Counting a word of 17 to 32 bytes is slow where its matches are dense. Examples are a user name on a third of a log's lines, or a^20 b inside runs of "a". Words of 9 to 16 bytes already handle this case: they are compared whole and slid over dense stretches. Longer words still verify each candidate one at a time.

On levels with 64-byte registers, such words should be counted just as cheaply, with exactly the same counts as before. Words where sliding would be wrong or would not pay should stay on their current path.

Today a word of up to maximo_amplo bytes gets its wide plan from the start, in planeja. That plan compares every byte, so each candidate is a match, and where matches are dense a mask and popcount count them. That is the completa_deslizando shortcut the tests already check. A word of 17 to 32 bytes has no such path and pays a compare per match. The plan is for levels from avx512_denso up to slide these words over dense stretches in 64-byte registers, under a longa_deslizando shortcut. I need tests that prove the counts and pin down when the shortcut fires.

Alongside this, planning a 9 to 16 byte word now depends on the level. planeja_par takes an `inteira` flag, which the front sets through desliza(nivel), true from avx2 up. Only then does a short word start on its wide plan. sem_borda is now computed regardless of completa, probably because the long sliding path needs it for words whose plan is not whole.

The existing test HandOverCountsEveryMatchBeforeIt calls planeja_par with defaults and feeds the scalar pair kernel. That kernel corresponds to a level that cannot slide, so the test should plan with inteira false, as the front does for that level. Otherwise it tests a plan the front never builds there.

For correctness I want dense texts that stress block and stretch edges at every phase:
- Near misses for each length 17 to 32, built from a 32-character alphabet extended past the hex digits. Each copy is sometimes mutated and separated by 0 to 2 "x".
- Runs of 1 to 60 "a" ended by "b", with one run per 16 KiB stretch broken by a "c". A glitch can then cut a match anywhere in a block. I run these with a^16 b (17 bytes), a^20 b, a^31 b (32 bytes) and a^32 b (33 bytes, just past the limit).
- A log with the user name dense, then 24000 sparse bytes, then dense again, so the loop must leave its dense stretches and come back.
- Bordered words, which are never slid: a long word with a border over the existing chains text, and "usuario joao.silva usuario" over names laid end to end so that matches overlap.

The shortcut tests in vistos must show both where sliding happens and where it must not. The user name in a log, a^20 b and a^31 b in runs should slide, but only on desliza_64_em levels. a^32 b must not, being 33 bytes. A bordered name must not either, because its matches may overlap and a popcount would count overlapping ones wrongly. A rare 20-byte word in letters must not. Two further cases should also stay put, because there verifying each candidate costs less:
- Near misses, where the pair is in place in most blocks but the word in few. In the log case the name is one letter off on a third of the lines and right on about one in fifty.
- A 21-byte binary-ish word planted sparsely.

The benchmarks get matching cases (a20b and a31b in corridas_a, and the user name in a new log text), so the speed-up can be measured per level.

The main edge cases are the 32/33 boundary, overlap from a border, and leaving and re-entering dense stretches across 16 KiB blocks. The tests should pin each of these down against the scalar count.